In the multi-document window, pressing Esc while editing a table cell closes the whole window instead of abandoning the cell edit. Esc should first undo the cell's change, restoring the text it had on entry, hide the in-cell editor and leave focus on the table. Only a second Esc should close the window. If the document was not yet modified before that cell, it should go back to unmodified, so closing does not prompt to save.

Today Form_KeyDown handles Esc with no shift by calling Закрыть() straight away, whatever has the focus. So with an in-cell editor open, a stray Esc takes the user out of the window, and the close may then ask about saving. FG_EnterCell already records the cell's text in ИсходныйТекстЯчейкиM. What it lacks is a record of whether the document was already dirty. I'll store NoSaveM into a new ИзмененоДоЯчейкиM there. Then cancelling can clear NoSaveM and refresh the title through ЗаголовокОкна(), but only when this cell made the document dirty.

The cancel step only acts when the focused widget is an in-cell editor (поля::редакторЯчейки) that is not hidden. It also needs the current grid FG.at(FGIndexM) to exist. It restores the text only when Row() > 0 and the text differs, so header rows are left alone. It gives focus back to the grid if the grid is visible and hides the editor with УбратьКомбо(). It returns true so Esc is consumed. The test should check that after the compound editor closes without saving, no dialog was asked and txtEdit is hidden.